When the statistics window opens, it starts a batch right away using the profile's saved parameters. The user never gets to choose the test name, data folder or ranges for that run. The window should first ask for the batch parameters, and only run after the user accepts them. Cancelling should close a window that has no list yet.

The module routing test also has to keep passing. Today it assumes the window closes by itself with "No Valid Data File", and that is no longer true once the window waits for the user.

Right now StatisticsView::Start reads the profile's statistics parameters and hands them straight to Run. The routing test depends on that: it expects four frames, then the statistics frame closing on its own because the default folder holds no batch, leaving three frames and a "No Valid Data File" message. I'm putting a parameter dialog in front of the run. Start will store the parameters and show the dialog, and OK runs the batch. After that the window sits waiting, so the test's assumption breaks. The test needs to reach the dialog through the view and fill it in. I'm exposing it on StatisticsView with a dialog() accessor that returns nullptr when no dialog is shown.

In the test, I cast stats->view() to StatisticsView. The dialog only appears after the 100 ms start delay, so the test waits until dialog() is non-null. It then enters a test name that no waveform carries, "zzz", sets the data path to the fixture's data folder, and clicks the button named "ok". Using a real folder with a made-up name gives a genuine "no valid data" failure from the user's own choices, instead of relying on whatever the profile defaults happen to be. The test should still confirm that the frame count drops to three and that the message appears. A dialog still open when the view is destroyed also needs care: the destructor should delete it without firing the finished handler.